On a board larger than its design size, the fixed-size elements stay tiny. These are the penalty marks, the I/W/Y captions, "Tori", the next players' names, the clock links and the last-match banner. They should grow with the board so that a big board looks like the small one scaled up.

The layout needs to scale certain elements from their catalogue size by the board's growth ratio. BoardModel only keeps the current elements, though. The constructor runs SizeToCaption and ApplyDocking right away, and the setters change sizes and fonts after that. Scaling from at() would therefore compound on every layout pass, and it would also start from caption-fitted sizes rather than the design values. I need a stable reference. Recomputing the catalogue on demand would tie the layout to one particular catalogue. Instead I keep a copy of the elements taken in the constructor before SizeToCaption and docking. A Design(name) accessor sits beside at() and uses the same IndexOf lookup, so an unknown name should fail the same way at() does.

The snapshot is never mutated, so layout runs that repeat do not drift. A test should check that Design still returns the catalogue size and font after setters and a layout pass. It should also check that laying out twice at a given board size gives the same geometry. At or below the design size, the elements should keep their design values.